The RDAP parsing and rendering functions, and several other helpers, use names that begin with a capital letter. Other functions in the project begin with a lowercase letter, and the constants are being renamed too. Callers should use one consistent naming convention, so this benchmark and memory-measurement tool needs to call the functions by their lowercase names.

This file looks like a benchmark or measurement tool. Rendered and MeasureMemory both parse a JSON answer with ParseRdapRecord, call fail if it returns nothing, and then pass the record and the raw JSON to RenderRdapText. Rendered returns the size of the text. MeasureMemory prints the peak memory over baseline and the JSON size. The rename of the library functions to parseRdapRecord and renderRdapText is happening across the project, and the unit tests and the fuzz target move to the new names as well. If this file is left alone, it stops compiling.

I am only renaming the call sites. The arguments, the failure checks and the output all stay the same. The file's own helpers, such as MedianMs, StatusKb and Answer, keep their capitalised names for now. Renaming them is a separate choice, and nothing forces it. It is probably worth searching for any remaining uses of the old names. No new test is needed. A clean build plus the existing rendering tests is enough to cover it.